The test helper that turns a grade history into readable lines rejects every line when the program under test is another build run as pauta, such as a Windows build under an emulator. That process records its own user and host, not the test process's. Tests against such builds should still accept a history whose lines carry some non-empty user and host, while normal runs keep the strict check.

Today historicoLegivel first checks that the VERIFICACAO chain is whole. It then reads each line with historico::leLinha. A line is rejected as "linha estranha" if it fails to parse, if its DATA does not match the local-time-with-offset regex, or if its utilizador and maquina differ from this process's own (eu). That last condition assumes the history was written by a process running as the same user on the same host. It stops holding when tests drive a different executable, for example a Windows binary under an emulator, which can report a different user name or machine name. The tests probably learn about such an executable through the PAUTA_EXECUTAVEL environment variable, so I use its presence as the signal. I need cstdlib for std::getenv.

When the variable is set, I still require utilizador and maquina to be non-empty, so a line that lost those fields is still caught. When it is not set, I keep the exact comparison with eu. I split the parse failure into its own early return, because the identity check needs a parsed line. The DATA regex check stays in force in both modes. I also update the comment above the function. A test should show that foreign user and host values pass only with the variable set, that empty values fail even then, and that a bad DATA fails in both modes.